When the updater has no usable public key for verifying updates, for example an empty key, it still contacts the update server and only fails later. It should stop before any request and report clearly that this build cannot verify updates. A download should refuse in the same situation.

Right now `check_for_update` loads the OTA config, rejects bad URLs through `refuse_url`, and then builds the request body and talks to the server. Nothing before that looks at `public_key_`. So a build with an empty or malformed key still fetches metadata, and any failure probably only surfaces once a signature has to be verified. `download_update` has the same gap. It requires a checksum with a known algorithm and a non-empty signature, but it never asks whether there is a key to check that signature against.

I want one small helper that decodes `public_key_` from base64 and accepts it only if it is exactly 32 bytes, the size of an Ed25519 public key. Then both paths can ask the same question. In the check path I call it right after the URL refusal and fail with "Check failed: this build has no key to verify updates with", so no network traffic happens. In the download path I add it to the existing verification guard, which keeps that path's current "Verification failed" report. The helper also needs a declaration in the header. The test should use an empty key and assert that the check returns nothing, the status is ERROR, exactly that one error message is reported, and the server received no requests.